The program name ("kestrava1" or "kestrava2") and the edition are passed around separately, so they can disagree. Help text picks its wind wording by comparing name strings, and tools repeat the same string checks. I want the edition alone to decide the program's name, help and version line, so the two can never drift apart.

Today runGame takes both an Edition and a programName string. It hands the string to readCommandLine and to QApplication::setApplicationName. The helpText function decides whether to mention wind by testing programName == "kestrava1". The flight probe tool compares its argument against both literals and then maps it to an edition. Every caller must keep the name and the edition in step by hand, and the literals sit in several places. I'll make the edition the single source of truth. A programName(edition) mapping feeds runGame, readCommandLine, helpText and setApplicationName, and an editionNamed(name) mapping returns an optional, which the probe uses to reject unknown names. I prefer this to keeping the string parameter and deriving the edition from it, because the edition is what the game actually runs on.

The readCommandLine header then needs edition.h, main drops its name argument, and the tests' read helper takes an Edition that defaults to Full. Tests should check both mapping directions for each edition. They should check that help starts with "Usage: <name> [options]" and mentions "artillery with wind" only for Wind, that --version prints "<name> 1.0", and that an unknown or empty name gives no edition.